Sending a full-size photo from a phone or camera (for example a 48-megapixel JPEG, or a large 16-bit PNG) fails or costs a huge amount of memory. The picture is decoded whole before it is scaled down, so it can run past the image reader's allocation limit and be refused as unreadable. Attaching such a file also stalls the interface while it is decoded. Large photos should attach and send like any other picture. They should be decoded no larger than the biggest size that is ever sent.

Today shrinkImageFile opens a QImageReader with auto-transform on and calls read() on the full image. It then hands the result to shrinkImage, which starts from a hardcoded maxDim of 1280 and steps down from there. For an 8000×6000 photo this decodes tens of megapixels only to throw most of them away. Past the reader's allocation limit read() returns null, and the user gets "invalid_image" for a perfectly good file.

I'll pull the decoding into a separate readForSending(path) and name the 1280 as kLargestSentSide, so both places share one limit. The function checks reader.size() first. If that size is invalid, or fits on both sides, it reads as before. Otherwise it scales the stored size to fit within the limit with KeepAspectRatio and uses setScaledSize, which lets the JPEG decoder downscale as it decodes. That doesn't help with 16-bit PNGs: Qt reads them whole whatever scaled size is asked for. So when the format is png and imageFormat() is one of the 64-bit RGB formats or Grayscale16, I route the file to a dedicated reduced PNG reader, readPngReduced in png_reduce. I still need to write that reader. Doing the PNG work myself seems better than lowering limits or raising the allocation cap globally.

The draft path has to change too. localImageDraft currently decodes the whole file on the GUI thread to learn its size. For pictures over 1280 on a side it should report the header size instead, swapped when the orientation turns the image by 90 degrees. Tests should cover a 48 MP JPEG and a 6000×4000 RGBX64 PNG: both should give an ok draft reporting their full header size.